Every number a writer emits goes through the digit-count helper, which today loops, multiplying a power of ten until it passes the value, which can mean up to nineteen steps for large values. This is a hot path. Counting should take constant time and still give exactly the same results for every 64-bit value, including zero and the maximum.

Right now digitCount starts at one and, while the count is below 20 and v is at least the running power, multiplies the power by ten and bumps the count. It is correct, and the count cap keeps a wrapped power from being compared, but the cost grows with the number of digits, and every number a writer puts comes through here. I want a fixed cost. The bit length from __builtin_clzll, multiplied by 1233 and shifted right by 12, approximates the bit length times log10(2). That estimate is at most one too many. A single comparison against a static table of the powers of ten, from 1 up to 10^19, corrects it.

The edge cases are zero and the top of the range. clzll of zero is undefined, so I OR v with 1 first. That still gives one digit for zero and does not move any value across a power-of-ten boundary. At 64 bits the estimate is 19, so the table needs exactly twenty entries, and UINT64_MAX yields 20. Tests should pin down every 10^k and 10^k−1, 0, 1, the powers of two, and UINT64_MAX against the old loop's answers.